Scanning a large regular file is slower than it needs to be. Every thread reads its stretch through read(), which copies the bytes into a buffer first, and that copy is roughly a fifth of the cost of scanning random bytes. Regular files should be scanned in place. Resident memory should stay that of a window, not of the whole file. If a file shrinks during the scan, the process must not crash: it should print every line as usual and then report a read error.

Right now each thread in scan_step builds a FileStretchSource at its stretch's begin and passes it to scan_stretch, so every byte is copied out of the page cache. For a regular file I want each thread to call file.map() and scan mapped->bytes() directly. Each thread gets its own mapping rather than sharing one, because faults within a single mapping contend on its page tables. The progress callback calls mapped->release(passed, offset) to drop pages the thread has already gone past, which keeps resident memory small. The page cache still holds those pages. When map() returns nothing (not a regular file, an empty file, the system refusing, or no free guard slot), the thread falls back to the existing FileStretchSource path. InputFile has to record whether the file is regular for that check.

The difficult case is a file that shrinks while it is mapped. The guard replaces the missing pages with zeros, so the scan reads zeros the way a short read would. Any thread can run into this, so I collect it in a std::atomic<bool> shrank. After the parallel region, if shrank is set and the last slot's status is complete, I change that status to read_error. That way all lines still print and the error comes at the end. Tests should cover a normal file giving the same output as the read path, a pipe still going through read(), and a file truncated mid-scan that ends with read_error instead of SIGBUS.